Some accessor names break the project's naming convention by being lowercase. Examples are the certificate's leaf and key getters, the key wrapper's get, and keys::requestString. They should be renamed to match the capitalized style used elsewhere, so the codebase reads consistently, and every caller should be updated.

In Certificate::FromPem, after the private key is read from the PEM data, the code calls cert->leaf() and cert->key(). It passes both to X509_check_private_key to confirm they match, and it passes leaf() again to X509_get0_notAfter to read the expiry time. Other methods follow the capitalized style, such as FromPem, so these lowercase accessors stand out. The plan is a pure rename: leaf becomes Leaf and key becomes Key. The same rename applies to the key wrapper's get (becoming Get) in the CSR and validation-certificate builders, and to keys::requestString (becoming RequestString) in the signed-headers helper.

The behaviour has to stay exactly the same. The same pointers go to OpenSSL, and the error messages and their order do not change. The declarations in the headers need renaming too, and I still need to search for any remaining callers so the build fails nowhere. I could keep the old names as deprecated aliases, but that would leave two spellings in use, and renaming everything at once is cleaner. The bench fixture also gets a clearer local name, pki. No new test is needed, because the existing certificate tests already check mismatch and expiry parsing, and they should keep passing.